The application's own interface is in French, but the standard dialogs Qt provides, such as the file-open chooser, still show English button labels ("Open", "Cancel"). Users get a mixed-language interface. Qt's built-in dialogs should use French labels too ("&Ouvrir", "Annuler"), so the whole program speaks one language from startup onward.

The startup test checks that InitInstance builds the frame and view, wires the document, and sets the organization and application names. Nothing checks the language of Qt's stock widgets. Those texts come from Qt's own translation catalogue, not from the application's strings. So unless the app installs a translator for Qt's base strings in the French locale during startup, a QFileDialog opened through ChooseFileToOpen shows English buttons. The fix belongs in the application's startup path, probably InitInstance or wherever the QApplication is set up. That code still needs a look, as does how the Qt translation files get found and shipped.

For the test I open the real chooser via ChooseFileToOpen(frame, "bi1"). A zero-delay QTimer runs once the modal loop starts. It collects the text of every QPushButton in QApplication::activeModalWidget() and then closes the dialog. Closing it should make the chooser return an empty string, and the collected labels should be exactly "&Ouvrir" and "Annuler". This depends on the dialog being Qt's widget-based one rather than a native dialog, which is probably already the case in the test setup.